Every end-to-end test that drives the app through tmux repeats the same setup. Each one has its own tmux-availability skip, its own temp folder, its own hard-coded path to the kardolin binary, its own session launcher and its own way of quitting through the "6" key. Some also carry private copies of small text helpers. Because of this, the test files drift apart and every new test copies more boilerplate. I want all these suites to share one fixture for the common setup and exit steps, so each test only states what it checks.

Right now this file defines KardolinE2eTest as its own gtest fixture. In SetUp it skips when TmuxSession::available() is false and asserts that the kardolin binary exists at KD_BINARY_DIR plus "/app/kardolin". Its start() builds TmuxOptions with the fixture's TempDir as the working directory and returns a TmuxSession. At the end of the clock test it quits by sending "6", waiting for exit and expecting status 0. The lookup, add/export and curses-terminal suites each repeat some variant of this: the skip, the TempDir, the binary path and the launcher. Two of them also keep their own copies of upper/trimmed or a column-slicing helper. It is plain duplication, and the copies already differ in small ways. For example, one launcher uses EXPECT where another uses ASSERT.

I'm moving all of it into a shared header, testing/e2e_fixture.h, with a base class E2eTest. The base owns dir_, the tmux skip, start_kardolin(), a main-menu starter, a quit(t) helper for the exit step, and a way to write the sample book through kdtool. The text helpers go into testing/text.h. This file then shrinks to an empty subclass. The two tests call start_kardolin(), and the clock test calls quit(*t), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed exit inside the helper still stops the test before it reads the restored screen. I'm keeping the subclass instead of using E2eTest directly so the test names stay exactly as they are.

One point needs care. The existence check on the kardolin binary has to survive somewhere. If E2eTest::SetUp drops it, a missing build shows up as a timeout rather than a clear assertion. I'll check that the shared launcher or SetUp still asserts it. The curses-terminal fixture starts its own driver, not kardolin, so a check in start_kardolin() suits it better than one in SetUp. Some subclasses override SetUp: the lookup suite calls set_up_sample_book, and the curses suite drops its SetUp entirely. Either way, the base skip must still run for each of them.

Test behaviour should stay the same. The clock test still has to see "Lem Tarrowby" and "Version 1.4", see the seconds move, exit with status 0, and leave the alternate screen. The tmux row shift after exit still applies. The unreadable-table test still starts in a folder where KD_DATA.DAT is a directory. The whole e2e suite passing unchanged is the check.